The figure CSV export is inconsistent for metric projects and can't be read on its own. In depth-profiles.csv, depth is already in centimetres, but axle load stays in pounds and deflection in mils. The governing-loads file now has one block per strain-distribution level, each with its own limit, but nothing in a row says which level, which limit, or how many exceedances it covers. The weight-class and spectra columns don't state their units either. Every column should say its unit, match the project's unit system, and let each governing-loads block be identified.

Right now `writeFigureCsv` mixes unit systems in the depth-profile file. It converts depth with `displayDepth`, so the header reads `depth_cm` or `depth_in`. But it always writes `axle_load_lb` with `p.axleLoadPounds` as is, and `deflection_mils` with `q.deflectionMils` as is. A metric user gets centimetres beside pounds and mils, and nothing warns them. The figure rows elsewhere already use kPa and mm for metric projects, according to the units comment on `FigureRowName`, so this file is the odd one out.

I'll add `displayAxleLoad`, `axleLoadUnit`, `displayDeflection` and `deflectionUnit` next to `displayDepth`/`depthUnit`, and declare them in the figure-data header so charts can share them. Axle load converts to kN with 0.0044482216152605 kN per pound, or to kips by dividing by 1000. Deflection converts to mm with 0.0254 per milli-inch. In the CSV, the English branch keeps plain pounds and `axle_load_lb`, not kips. I want the English depth-profile export to stay exactly as it is, so only the metric columns change to `axle_load_kN` and `deflection_mm`. That is why the axle-load call is guarded by `metric` and doesn't just call `displayAxleLoad`. The deflection call needs no guard because it is the identity in English. The unit names become properties of the file, so I'll set the header and the values from the same `metric` flag so they can't drift apart.

The governing-loads file has a more structural problem. `loadShares` no longer picks one governing level by least margin. It now returns one `LoadShares` per distribution level, with `level` (0 to 4, or -1), `limit` and `exceedances`. The current CSV writes only `rowColumns(s.name)` and then configuration, bin, label and percentages. The five level blocks of a strain distribution would come out with identical leading columns and could not be told apart. I'll add `level,limit,exceedances` columns. The level is written as a percentile name from a five-entry table ("95th" to "55th") that matches the 95 − 10·level rule the limit note uses. The level is empty when `level` is negative, because threshold rows have no level, and the `level >= 0` check keeps `at()` from seeing -1. The limit is written with `number`, already in the row's units, so I don't convert it again. I'll write the level name rather than the raw index, because a CSV reader shouldn't need to know the ordering. I also won't reuse `levelName`, because its embedded comma and units would spoil the column.

The weight-class column in both the governing and spectra files now gets `axleLoadUnit` appended, so it reads `weight_class_kips` or `weight_class_kN`. The labels come from `figures.spectra.binLabels`. I'm assuming they already follow the project's unit system, and I still need to check that in the weight-class label code before I commit to the suffix. The spectra configuration columns get a `_percent` suffix, plus a short comment, because the values are shares of each configuration's axle groups, not counts.

All of this changes the CSV layout, so anything that parses these files needs a look, whether scripts, other tests or documentation of the column sets. The `deflectionUnit` helper isn't used here yet, but it belongs with the others for the chart side.

Tests should cover several things. For a metric project, the depth-profile header should read `axle_load_kN,depth_cm` and `deflection_mm`, and a known pound load and mil deflection should come out converted. An English project should keep `axle_load_lb` and unconverted values. A strain-distribution criterion should produce rows tagged "95th" through "55th", each with its own limit and exceedance count, while a threshold criterion leaves the level empty. Finally, the spectra header should carry the unit suffix and the `_percent` column names.